Payment notices are not actually mailed today. When an AutoGiro payment order is built, the payment-added handler only calls an optional callback, and only if "Invoice Send Mail" is set in the INI file. The program has no mail module, so in practice no notice goes out. A notice that fails is also not logged, and the main window shows no progress while notices are handled.

What is wanted: during a payment order, each invoice's notice is mailed whenever the mail settings say so. A notice that cannot be prepared or sent is logged, and the payment order carries on. The status bar's progress panel counts the notices handled in the current order.

Right now TData::SendPaymentAsMail returns early unless FInvoiceSendMail is true and a FPaymentNoticeSender is set. When both hold, it just hands the invoice number to that callback. There is nothing that actually builds and sends the mail, and the program's start-up even has a comment holding a place for a mail module between Data and MainForm. I'm adding a TMailModule that TProgram creates from Data right after Data, since its settings come from Data's INI file. TProgram frees it after the main window and before Data. TData needs to reach it, so MailModuleInstance() returns the program's module when it belongs to this data module. Otherwise it creates one on first use and owns it. That keeps tests and other TData instances working without a TProgram. The owned FMailModule is declared last, because its data sets have to be destroyed before the company they are bound to.

InvoiceSendMail() stops being an inline read of the INI flag. It returns the mail module's setting once a module exists, so the module's configuration wins. I'm keeping PaymentNoticeSender as an override that tests can hook. The handler moves out of the AutoGiro file into the mail code. If a notice can't be prepared or sent, that gets logged, and the handler must not throw into the engine, so the payment order continues. SkapaAutoGiroUnderlag resets FPaymentNotices to zero for each order. Each handled notice emits PaymentNoticeProgress with the running count, and the main form shows that count in status panel 2. Since the header gains a signal, TData must already be a QObject; that needs a check.

Tests should cover several things. The message has to parse cleanly in a mail reader: Swedish headers, a Latin-1 body with characters outside Latin-1 turned into HTML entities, a line break in the subject that doesn't start a new header, and the attachment. Notices for a payment order should arrive at a loopback SMTP server. A closed port should give a logged failure instead of an abort. The progress panel should follow the emitted counts.